The message-loop timer tests leave two behaviours unchecked. A host thread may start or restart timers at the very moment the message loop takes timers over from the thread that created them. Those timers must still be served, with no data race. And a timer's first period must count from when it was started, not from whenever the loop last began waiting. Both can break quietly. The tests should also exist only in builds where JUCE carries the message-loop timer change, in the same way the VST3 wrapper's private-data cases are gated, rather than being skipped at run time.

Today every test here uses a `MessageLoopTimer` fixture. Its `SetUp` calls `GTEST_SKIP` when `VELMORAN_JUCE_HAS_MESSAGE_LOOP_TIMER` is false and prints the JUCE version with a pointer to the CMake file. On a build without the JUCE change, the tests still compile and link against a loop that does not serve timers, and they only bow out at run time. The VST3 state checks are moving to patch-named switches, and the wrapper cases now just `continue` on `VELMORAN_JUCE_PATCH_VST3_PRIVATE_DATA`. I want this file to follow the same scheme.

So I will guard the whole file with `VELMORAN_JUCE_PATCH_MESSAGE_LOOP_TIMER`, drop the fixture, and turn the `TEST_F`s into plain `TEST`s under the same suite name. That way test names and ctest filters stay stable. Gating at compile time is better than renaming the macro inside `SetUp`. It makes the file say plainly that it describes patched behaviour, and a build without the patch gets no tests instead of a row of skips. I still need to check that the CMake side defines the new name to 0 or 1 in every configuration, and that nothing else still reads the old one.

The first gap is the hand-over. The loop takes the timers over from the thread that created them. If a host thread is calling `startTimer` at that moment, a timer can be lost or a shared list touched without a lock. My test has a host thread start a 10 ms timer. It then keeps restarting a second timer, alternating between 5000 and 5001 ms so each call changes the period and does real work, until an atomic flag is set. Meanwhile the main thread pumps until the first timer has ticked, then sets the flag and joins. The test expects that tick not to be off the message thread. It only means something when it is the first thing in the process, which holds because ctest runs each test in its own process. The ThreadSanitizer build is what catches a racy hand-over. The restarted timer should never be due during the test, so it only adds contention.

The second gap is the first period. A loop that waits until the earliest due time could work out a new timer's deadline from the moment it started sleeping rather than from `startTimer`. The timer would then fire early by however long the loop had already waited. I will cover both waiting states: no timer at all, and one timer far from due at 5000 ms. Each case is under `SCOPED_TRACE` so a failure says which it was.

For each case, a short warm-up timer first confirms the loop is serving timers, and then it is stopped. Next the loop pumps for 400 ms with nothing due, or with only the long timer. Then the time is read with `getMillisecondCounterHiRes` and a 500 ms timer is started. Its first tick must come at least 490 ms later. The 10 ms margin allows for clock granularity without hiding a 400 ms early fire. I use `ASSERT_TRUE` on the pumping so a timer that never fires stops the iteration instead of reading an empty `times`.

The existing three tests keep their bodies and expectations; only their form changes. The opening `#if` has to sit above the include so that the helpers in the anonymous namespace fall under the guard too, and a build without the patch compiles an empty file.